The surcharge boxes in the settings dialog take any number today, including negatives: typing "-3" into a size band stores a surcharge of -3, which is no charge at all. The amounts are also kept as plain numbers rather than money, so a typed amount like "$1,500.25" is probably not understood the way a seller means it. Each weight and size band should hold an exact dollar amount of 0 or more, no larger than the money range allows, and read money as people type it. Anything else should be refused with a clear message, leaving the stored bands untouched.

Right now the surcharge bands are plain numbers. The tests build them from bare literals like 1 and 2.5, and a band is set to 5 directly. The surcharge dialog maps each of its nine weight boxes and nine size boxes onto a band. An empty box means 0, and a band of 0 shows as an empty box. Anything numeric goes straight through, so "-3" in the last size box becomes -3 in the bands, and the existing test even asserts that. A negative surcharge makes no sense. I also want the bands to carry cents exactly instead of as a float.

The other tests in this batch already move prices and shipping rates to a dollar type with the _usd literal: rates as 24.5_usd, part prices as 12.5_usd and 80_usd. So I will make surcharge_bands an array of that money type too, rather than adding a one-off range check on the float. Then the surcharge boxes can probably use the same money parsing and range rules as the other price fields. That parsing accepts "$1,500.25" and gives back exactly 1500.25_usd. When the value is shown again, the box reads "1500.25", with no sign and no thousands separator. Zero still shows as an empty box, and an empty box is still read as zero.

The limit is 21474836.47, which is a 32-bit count of cents. So 21474836.47 is accepted and 21474836.48 is refused. At the bottom, 0 is accepted while -0.01 and -5 are refused. Text that is not money at all, like "abc", gets its own message, "Surcharge is invalid.", kept apart from the range message "Surcharge must be 0 or more and at most 21474836.47." Both should be raised by the box's validator during Validate(), before TransferDataFromWindow runs. That ordering is what keeps the caller's bands untouched when a box is refused, and I must check that no band is written part-way through. The refusal should show exactly one message box.

Every use of surcharge_bands has to change with the type. The settings dialog compares its stored weight_surcharge against a literal list of bands, and cancelling the dialog after setting a band must still write nothing. Both tests switch to _usd literals. Whatever stores and loads the bands in the settings store, and whatever adds a surcharge to a shipping cost, probably also needs a look so the conversion happens in one place and no float slips back in. The settings round-trip test that converts stored values both ways should keep passing with the new type.

For tests, the existing show-and-return test changes its "-3" to "$1,500.25". It expects 1500.25_usd in the band, 0_usd for the cleared weight box, and "1500.25" when the value is shown again. A new table test runs each refused and accepted text through all eighteen boxes. Each run starts with every band at 7_usd, so refusal is easy to see. A box_recorder catches the message boxes. The test checks that Validate followed by TransferDataFromWindow is taken only for "0" and "21474836.47", and that accepted input shows no box at all.

When a value is refused, the test checks that exactly one box appears, that it contains the expected message, and that both bands at that index are still 7_usd. Running every box matters because the weight and size boxes are separate arrays. A validator that is missing or wrongly wired on any one box would slip through a test that only tries a single box.